The benchmark sources are formatted inconsistently. Headers are out of alphabetical order, trailing comments use varying runs of spaces, long initializer lists wrap by hand, and closing-namespace comments differ from file to file. I want these benchmark files brought into line with the project's automatic formatter, with no change in behaviour. That way future edits to them produce only meaningful differences instead of whitespace noise.

In this file, `<string>` sits after `<unistd.h>` rather than in sorted order. The trailing comments after `malloc_trim(0)` and the `SECTION%1` lookup are padded with extra spaces. The ten-element list returned by `RowValues` is wrapped by hand at an arbitrary point. Elsewhere in the benchmarks the same drift appears. Some files use `}   // namespace`, one-line function bodies such as `CustomerId` and `InvoiceAt`, and hand-aligned continuation lines. None of this affects the benchmarks' results. It just means anyone running clang-format on a file touches several unrelated lines. Rather than fixing each spot by hand, I apply the formatter over the benchmark files so they all match its output: sorted includes, a single space before trailing comments, braced-list bin-packing into aligned columns, and function bodies moved onto their own lines.

I keep every token identical except one split string literal, and otherwise only move whitespace and line breaks. Splitting a string literal across adjacent literals, as in the SQL insert text, is fine because the compiler concatenates them. Moving `<string>` earlier is harmless since standard headers don't depend on that order. There is nothing new to test. The check is that the benchmarks still build and report the same row counts and key totals, and that running the formatter again yields no further changes.